On Linux the plugin editor is slow to open. The first time it makes a typeface from an embedded font, JUCE reads every font installed on the machine. That costs tens of milliseconds on a normal system and seconds on one with thousands of fonts, and the host waits the whole time. The about panel should build its font without that scan and take its picture in the new picture form used by the other widgets. It must still look exactly the same.

Right now the About constructor takes a juce::Image. It builds its typeface by calling juce::Typeface::createSystemTypefaceFor on the embedded Source Sans Pro bytes. On Linux that first call makes JUCE read every installed font, which is where the delay comes from. PresetBar::Look and Look::boldFont make the same call, so all three should go through one shared embeddedTypeface helper. On Linux it reads only the given bytes and draws glyphs the same way JUCE does; on other platforms it is just JUCE's own path. I prefer that to patching each caller separately. The helper needs the font bytes to live as long as the module, and CommonBinaryData provides that.

The widgets are also moving from juce::Image to Picture, so About should take a const Picture&. I still have to decode it right away with toImage() even though the panel starts hidden. Where the panel's lower edge falls between pixels, the picture shows through, so it has to be ready. A test should check that the text drawn with the new typeface matches JUCE's pixel for pixel.